The party-entry tests still reach into the old `app` layer for workstation settings, the big-message type, and the rounded/panel widget headers. Those pieces have been split out into separate `services` and `ui` areas. The tests need to follow that split so they build against the new layout and keep checking the same behaviour: the conflict warning, and the keyboard opening when the station shows it.

The party-entry tests include `app/SmoothControls.h` and `app/WorkstationSettings.h`. The conflict test compares recorded message kinds against a vector of `app::TBigMsgDlgType` holding `app::bmWarning`. The pads fixture resets `app::WorkstationSettings` to a fresh `app::TWorkstationSettings()` and turns on `ShowKeyboard`. Now that the `app` grab-bag is being split up, the settings global belongs in `services` and the message enum in `ui`. The smooth-controls header also goes away, and its panel and rounded-button widgets probably land as `ui/Panel.h` and `ui/RoundedButton.h`. So this file has to switch to `services::WorkstationSettings`, `services::WorkstationRecord`, `ui::BigMessageType` and `ui::bmWarning`, and include those two ui headers in place of `SmoothControls.h`.

I could leave forwarding aliases in `app` so the tests compile unchanged. That would keep two names alive for the same things and hide stale uses, so I update every caller directly instead. The same edit is needed in the date-time, table-layout, touch-keyboard, pick-wait and floor-plan-tap tests and in the startup fixture.

The assertions themselves stay the same. The conflict case still expects exactly one warning with the same text and one `DiningTableItem`. The pads fixture still starts from default settings with the keyboard shown, so later tests don't inherit state from earlier ones. If the file builds and these expectations pass, the move is confirmed.